When one of the letter's three files (observation, consultation type, provider) cannot be written, the files written before it stay in the folder. The doctor is left with a partial letter that looks saved but is not. The letter should be saved whole or not at all: if any of the three writes fails, none of them remains. The letter that came back should still be shown, along with a message naming the file that could not be saved.

Today `write_generation_files` writes the observation, then the type, then the provider file, and stops at the first failure. The fault test encodes this with `failed_at`: files before the failing one must hold their bytes, and files after it must not exist. A failure on `type_consultation.txt` therefore leaves `observation_medicale.txt` behind. Those three files only make sense together, so a lone observation is misleading. The generation path also drops the result and shows only a failure, so the doctor loses a letter that actually arrived. I'd rather have the step either commit all three files or remove whatever it wrote, and still throw with the failing file's name so the caller can show it. I probably stage the writes and publish them only once all of them succeed, or else delete the earlier files when a later write fails. Simply swallowing the error would hide the problem.

In this test, `failed_at` gives way to a single `letter_failed` flag covering the observation, type and provider cases. When it is set, none of the three files may exist, whichever one failed, including the first. Faults on the transcript or settings must leave the letter fully written with its exact bytes. The core generation test has to change as well: the UI gets a display with the observation and a `save_error` naming `type_consultation.txt`, and no letter file is left in the folder.